Restoring from a backup record has rough edges. The progress bar has no total until the end, and it counts lines before their work is done. An interrupted copy-back leaves temporary files beside the targets that no later run clears away. When an older record's restore has already moved a file on, running a newer record can bring it back at a stale name. A move or delete that fails only because the system briefly ran out of descriptors or disk room is reported as a failure. Restored files also lose their times. Restores should be repeatable, tidy and honest about progress.

Today `Restore` walks the record's lines from last to first and adds one to `processed` at the top of each pass, before anything happens to that line. A copy started on a helper thread is therefore counted long before `copies.Take` reports it. Nothing sets `totalKnown`, so the bar has no total to measure against. I want `totalKnown = 1` set right after `ResetJobState`, because the record's line feeds are the whole of the work. I also want a line to count only when it is settled. Lines that end silently (renames, invalid or non-type-1 lines, missing backups) count at once. A move or delete counts just before its report, and a copy counts when its turn comes in `reportCopies`. To keep that readable I pull the per-line work into a `replay(i)` lambda that returns true when the line ended without a report, and the loop adds to `processed` only then.

The temporary name is the second problem. Copies currently go through the target plus "_" plus a time stamp plus the suffix, so every run picks a fresh name and an interrupted run's leftovers can never be found again. I am changing the tail to "_", then the record file's base name from `SplitNameExt(FileNameOf(recordFilePath)).name`, then the temp extension. `CopyBackTempPath` then gives the same path for the same target and record. Each type-1 line deletes that path for `line.a`, and also for the resolved target when the two differ. It does this in every mode, so even a delete-only run tidies up. That delete must not hit a temp file that a running copy is still writing. So the check for a busy target moves ahead of it, out of the copying branch: after resolving the target through `ThroughUndoneRenames`, I wait on `copies.Busy(target)` before touching anything.

Third, resolution order. Today the backup is resolved first and the target after. If the target was reachable only through undone renames and is now absent under that name as well, a restore of an older record has already moved it on. Copying or moving the backup there would recreate a file at a name nobody expects. When `restoreBackups` is set and `target != line.a` and the target does not exist, the line gives nothing back. Delete-only mode is not affected: there the backup is still removed. The matching rule in copy-backs, that a target already holding the backup's bytes is left alone, lets a rerun avoid rewriting files.

For shortages I wrap the move or delete in a small `act` lambda that returns done, short, or failed. It reads `platform::LastFailureWasShortage()` immediately after the failed call, before `release.Release`, so nothing on this thread can overwrite the reason. On a shortage I call `release.Drain()` to let the pending frees finish, then try once more. I am not retrying in a loop: one attempt after the frees settle matches what a one-file-at-a-time restore would meet, and a second shortage is a real failure. Copies get the same treatment inside `CCopyBacks`, where a short copy waits and runs alone.

Beyond this file, `CopyBackTo` needs a three-way outcome and the new temp naming. `CopyFileTo` has to carry access and write times. `SameFileContents` and `LastFailureWasShortage` are needed in the platform layer. The header comment needs to describe the stale-rename rule, the retry and the record-named temp files.

Tests should pin down three things. Write times must survive a restore in both keep and delete modes, and the tree must match the original. The first progress snapshot should show the started event with a zero count, and the count should then grow with each file given back toward the record's line-feed count. Ideally a further test covers a leftover temp file from an interrupted run being removed by a later run of the same record.